Every kind of job output (summary, notes, timestamps, speakers, checklist, FAQ, subtitles, guide) is its own named field on the job record. Adding or renaming a kind means touching the record, the store, the UI tabs and the command line separately. Output kinds should live in one keyed place, so every consumer reads them the same way.

Right now `LocalJob` carries a separate `QString` for each output kind. `_cmd_speakers` reads `named.speakers` after `rename_speakers` and `done.speakers` after the job finishes, to print the result or to report "Спикеры не найдены." when it is empty. Once those fields fold into a keyed `outputs` container, these three reads have to switch to `outputs[u"speakers"]`.

The behaviour has to stay the same. The empty check still fires when the stored speakers text is empty. It also has to fire when no "speakers" entry exists at all. A map `operator[]` probably yields an empty string for a missing key, so that case holds, but it needs a look. The subscript on a const `LocalJob` only compiles if `outputs` allows const subscripting, so I'll confirm its type. Other readers must move too: the tests, the history view's tab loop, the store migration and the AI config prompts. A test should pin that `speakers` after rename prints the renamed text, and that an empty result still prints the error and exits 1.